The tests that force a save to fail use a 250-character file name, on the assumption that no temporary file fits beside it. That depends on the filesystem's name limit and on how a save stages its file, so it is fragile. Failed saves should be provoked in a way every system refuses. Tests that close a map should also answer the "save it?" question explicitly, rather than relying on whatever the fake box returns by default.

Right now `Safety::unwritable_path()` returns `temp_dir()` plus a 250-character name. Whether that fails depends on the name limit and on where the save puts its temporary file. I'd rather use a cause that never varies. I will write an empty plain file in the temp directory and return a map path beneath it, since nothing can create a file whose parent is a regular file. I prefer this to file permissions because it does not depend on who runs the tests. Calling the helper more than once just overwrites that empty file. The Shell save test probably moves to a read-only file and expects a "read-only" message, and that message still needs checking against the save code.

Closing a map may now ask whether to save it. In the autosave test, after the offer is declined, I will queue `IDCANCEL` before `CM_FILECLOSE`. Then the close writes nothing, and the reopen still meets the autosave offer, which the following `IDOK` accepts. The Dialogs tests that close before using the brush creator or a new model need the same explicit "no".